The two nothrow overloads of operator new and operator new[] each sit on one line that runs past the project's line-length limit. This leaves the file out of step with the formatter. They should be laid out the way the formatter wants, with no change in behaviour.

At present the nothrow operator new and operator new[] each fit their whole body, a malloc of size, or 1 when size is 0, onto the signature line. That line is longer than the column limit the formatter enforces. The neighbouring throwing overloads, the forwarding operator new[], and the one-line operator delete overloads are short enough and can stay as they are. The same kind of reflow is probably needed in other files, such as the aligned nothrow declarations in a header, so I expect this to be part of one formatting pass rather than a local edit.

The fix is to move each body onto its own line inside braces. I'm not shortening anything by hand, renaming parameters, or merging the two overloads through a helper, because that would be a logic change hidden inside a formatting one. The size == 0 ? 1 : size guard and the noexcept specifier stay exactly as they are. No new test is needed. It is enough that the build and the formatter check come out clean.